The test-support ZIP writer describes each archive entry with a struct named `ZipEntrySpec`. The name is misleading. The struct is not an abstract specification. It records exactly how an entry will be laid out on disk, including deliberate deviations: raw compressed bytes, an overriding CRC or declared size, flags, method, extra field, data descriptor, and sharing another entry's data. I want the type called `ZipEntryLayout` everywhere tests use it, and the writer's parameters and comments worded to match. Nothing about the bytes produced should change. The only aim is that test code reads as what it does.

Today the helpers `zero_entry`, `zip_entry` and `zip_alias` each build and return a `ZipEntrySpec`. `ZipWriter::add` takes one by value as `spec` and pushes it onto `entries_`, and `write_central` takes one by const reference to emit the central directory record. The struct holds the name and data and whether to deflate. It also holds the overrides tests set field by field: `raw_data`, `crc`, `declared_size`, `flags`, `method`, `extra`, `data_descriptor`, `same_data_as`. Most of those exist to make archives that deviate on purpose. "Spec" hides this; "layout" says the struct fixes what goes where in the archive.

I am making it a straight rename, not adding a type alias that keeps the old name. An alias would leave two names for one thing, and tests would keep mixing them. The header has a forward declaration ahead of `zero_entry` as well as the definition, so both need the new name. In the writer I also rename the `add` parameter from `spec` to `entry`, and reword the comment on `zip_entry` to "A plain entry, to be adjusted field by field" so no stray "spec" wording survives. The same goes for the `Book::add` overload in the EPUB test helper, which mirrors `ZipWriter::add`.

Every user has to follow. That covers the package tests with their `zeros` wrapper and the many local variables for encrypted, corrupt and described entries. It also covers the fuzz seed writer, the dispatch test that fills in a bare struct, the `Spine::files` vector, and `book_of_chapters` with its `extra_parts` loop. The `Spine::files` member comment shifts column once the type name changes, and I realign it so it is not left oddly padded. I'll grep for any remaining `ZipEntrySpec` or `spec` parameter names in the test tree, since other helpers may probably use it too.

No behaviour changes. The function bodies, including the deflate loop in `zero_entry` and the ZIP64 handling in `write_central`, stay as they are. The real check is that the whole test suite still compiles and passes unchanged. The existing tests for archive forms, unreadable entries and corrupt entries already exercise the writer's output, and I don't need a new test for a rename.